In the walls grid, choosing the "new…" entry in the material column should open the material dialog, add the new material record, and assign it to the wall. The same way the sections grid handles its material column and the members grid handles its section column. Today the walls grid either lacks this or has no test for it. Undo must restore the previous state completely: the added material goes away, and every wall, section and member keeps its original reference.

The grid dialog test fixture builds a document with two nodes, one member and one CDLenb record. The table-driven test for the "new" choice covers only two cases. One is the sections grid's material column, which opens IDD_MATE. The other is the members grid's section column, which opens IDD_SECT. Each case checks that the counts change, the edited record points at the new entry, m_bResults is cleared, and one undo puts everything back. Walls are not in the fixture at all, so the walls grid's material column has no coverage. It probably also has no handling in the grid code, which I still need to check and extend in the same way as the sections grid.

To add a third case, the fixture needs a wall. A wall takes four node indices, so I create two more nodes at height 300. That gives a quadrilateral n[0..3] whose first two nodes are still the member's ends. I then add CWall(L"W1", 0, 0, n, 15, 1). I keep the member creation as it was but pass it n[0] and n[1]. Reusing those nodes keeps the existing counts valid.

The new walls row uses CWall::kColMaterial with IDD_MATE and expects the same counts as the sections case, 3 and 1. The branch that checks which record was edited needs a walls arm: after the change, m_WallArray[0]->m_nMaterial should be 2. After undo, the wall's material must be back to 0 for every case. This also confirms that the section and member cases never touch the wall.